When a hand result arrives, a side that still holds its drawn tile has the wrong tile put in its drawn place. Today that place simply takes the last tile in the final list, which is arbitrary. When another player wins, the drawn place can also end up showing the winner's tile as an extra fifteenth tile. The drawn place should always hold one of the side's own tiles: the winning tile if the side actually holds it, otherwise its highest tile. The rest stay standing. This matters because the open hands at the result must show what each player really held.

Right now, when +676 is -1 and the own side held its drawn tile, the model treats the last entry in the final tile list as the drawn one. The existing standing-places test expects tile 0 there, and the sorted-layout case for side 0 expects 30 drawn, with 108 standing. That choice depends only on list order, so the drawn place shows whatever the server happened to put last. The other risk is that the winning tile, which belongs to the winner, gets laid into a non-winner's drawn place as a fifteenth tile.

I want one rule for picking the drawn tile out of a side's own list. If the round's winTile is among that side's tiles, it goes in the drawn place. Otherwise the side's highest tile id goes there, and every other tile stays standing. I'll put this in a helper next to LayOutHandFromList and SetDrawnTile, declared as LayOutHandWithDrawn(side, list, n, named), where named is the tile to prefer. Picking the highest id is deterministic and independent of list order, which relying on "last listed" is not. The existing tests change with it: the standing-places test now expects 75 drawn, and the side-0 sorted case expects 108 drawn, with 30 joining the standing tiles in sorted order. The held count in the standing-places test stays 13.

The onlooker see-hand path probably has the same need. When someone watching the silent player mid-turn gets his fourteen tiles in one list, the hand should keep 13 standing plus a real drawn face. The drawn tile must be among them and no tile may appear twice. I'll check that this path goes through the same helper.

In the new test, side 1 wins on tile 44 and own is side 0, with win = {0,1,0,0} and word676 = 0. The test runs two own hands, one holding 44 and one not. With 44 present, 44 must be drawn. Without it, 72, the highest, must be drawn. In both cases the held count must be one fewer than the own list, so the winner's tile never shows up as an extra tile.